Today the only way to get a plot file into the main window is the file dialog. That dialog opens in no particular folder and lists only .plt files. A file manager cannot hand cutterdesk a file to open, and dropping a file on the window does nothing unless it lands exactly on the path field. The window also shows a release date but no version number. I want a file named on the command line (cutterdesk FILE) to become the plot file, with a clear message when it cannot be read. A plot file dropped anywhere on the window should be taken, unless a job is running. The dialog should open in the current file's folder and also offer .hpgl and .hpg files. The version should appear beside the release date.

At present showReleaseDate fills versionLB with a release-date link built from __DATE__ and nothing else. on_setFilePath_clicked opens QFileDialog with an empty start directory and the single filter "pltfile(*.plt)". The window accepts no drops of its own, so a file dropped onto a combo box or another line edit either does nothing or gets pasted in as text. Nothing in the widget lets a caller hand it a path from outside.

For the command line I want one public entry point, openPlotFile, which the startup code can call once the arguments are parsed. It sets ui->filePath to the path even when the file is missing, is a folder or cannot be opened. If an unreadable name were skipped, the previous plot file would stay in the field and Start would cut the wrong job. Failing at Start is better than cutting something nobody asked for. The reason is worked out in a small static helper. It returns a translated sentence for the state line and fills a plain detail string: "no such file", "a folder", or the QFile errorString. That detail goes to qWarning so the log records why. Parsing the arguments, resolving relative paths and answering --help and --version without a display belong elsewhere, probably in a separate command-line unit.

For drops, the path field probably already handles a dropped file itself through the custom line edit, and its helper probably decides whether the mime data carries a plot file. I mean to reuse that helper, droppedPlotFile, rather than write a second test. The window gets setAcceptDrops plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. Those alone miss children that accept drops themselves, such as text fields, because they take the event before it reaches the window. So acceptPlotFileDrops installs the window as event filter on every child that already accepts drops, skipping ui->filePath. All four entry points go through one function, takePlotFileDrop. It only reacts to DragEnter, DragMove and Drop, and treats the event as a QDropEvent, which is the base of the drag events. If the drop carries no plot file it returns false, so ordinary text drops still reach the child. While ui->filePath is disabled, which is when a job holds it, the drop is ignored but the function still returns true. Otherwise the child would take the file's path as text. Only an actual Drop writes the path.

The dialog's start folder comes from another static helper. It uses the current file's absolute directory if that exists, then the Documents location if that exists, then the home directory. A stale path from config.ini therefore never leaves the dialog in a folder that is gone. The filters become a translated "Plot files (*.plt *.hpgl *.hpg)" plus "All files (*)", because HPGL output is not always named .plt.

For the label, the translated "Version %1" is HTML-escaped and followed by three non-breaking spaces, then the release-date link. The text format is set to rich text so the link still works. Both the version and the build date now come from the version header instead of __DATE__ here, so they can also be reused for --version.

Tests should check several things. The label starts with the translated "Version " plus the version and "&nbsp;", and ends with the release-date anchor. Command-line parsing resolves relative and dotted paths against the working directory, honours "--", and rejects two files or an unknown option. A missing or unreadable named file still lands in the path field, with a message. The dialog folder falls back correctly and lists the new filters. A drop on some other child fills the path field, and the same drop is refused while a job runs.